The simulator's command-line parser hands back layout and orientation as free strings, with QWERTY forced as the default layout even when a locale has its own. Callers then have to compare words again. Its error messages paste whatever the person typed straight between quotes, so control characters or NULs end up raw in the terminal. Errors also travel through a private exception and a separate result struct. Parsing should yield typed values, leave the layout unset unless asked, report failures the way the rest of the project does, and echo bad input escaped.

Today every option handler in the map is a void function that throws a file-local CommandLineError. readArguments lets that propagate, and parseCommandLine catches it and copies the message into a CommandLineParse next to a half-filled CommandLine. The handlers store raw text. --layout uppercases the value into a string and checks it against three literals. --orientation stores "portrait" or "landscape" verbatim. The header defaults layout to "QWERTY", so a keys run without --layout always asks for QWERTY, whatever the locale. Each message is built as "got \"" + value + "\"", so a carriage return or a NUL in an argument is printed as is.

I want the parser to speak the same error dialect as the script code, which already uses ErrorOr and TRY. So OptionHandler becomes a function returning ErrorOr<void>, readArguments returns ErrorOr<void>, and parseCommandLine returns ErrorOr<CommandLine>. The try/catch and the CommandLineParse struct both go away. I prefer that to keeping the exception and only fixing the quoting, because callers then get either a whole CommandLine or an error, never both. Most messages share the shape "expected X after OPTION, got VALUE", so a small expectedAfter helper builds them. It quotes the value with quoteScriptString from ScriptText, which escapes control characters. Five options only store their string: --locale, --keyplane, --png, --out and --replay. A keep<member> template over a member pointer replaces their copy-pasted lambdas.

The types change with it. layout becomes std::optional<KeyboardLetterLayout>, and empty means the locale's own. --layout loops over the three enum values and compares the uppercased input against letterLayoutName. I still need to check that letterLayoutName returns exactly "QWERTY", "QWERTZ" and "AZERTY", because otherwise valid input would be rejected. orientation becomes ScreenOrientation, defaulting to Portrait, and is read with orientationFromWord. The old check was case-sensitive, and I should confirm that this helper accepts the same two words.

Edge cases. The unknown-command message now quotes the argument. The unknown-option message keeps its unquoted "unknown option --png" form, but passes the argument through escapeControlCharacters, since that argument is arbitrary text beginning with "--". "expected a value after" still prints the option name raw. That is acceptable, because by then the name is either --device or a key found in the option map. --device still bypasses the map and is assigned directly. --help, --version and an empty command line still return early as Help or Version, now with an empty success value. The positional checks for run and for the other commands keep their wording, with the stray argument quoted.

Elsewhere, the header needs the ErrorOr, keyboard configuration and AppKind includes, and loses CommandLineParse. The main entry point and anything that read layout or orientation as strings, probably AppHost and the keys path among them, must switch to the enums and to the ErrorOr result. Dropping the forced QWERTY default changes what keys renders for non-QWERTY locales when no --layout is given. That is intended, but worth a look at the code that consumes the layout.

The tests' helpers have to unwrap ErrorOr. The defaults test should assert that layout is empty, that orientation is Portrait, and that a full invocation yields AZERTY and Landscape. New error cases should pin "expected QWERTY, QWERTZ or AZERTY after --layout, got \"dvorak\"". They should also pin that a command containing a NUL and a carriage return is echoed as "ru\x00n\r" in quotes.